The test file's include block and its register-read lambda don't match the project's formatting rules. "platform/clock.h" sits out of alphabetical order among the engine headers, and the 0x90 read returns its ternary on the same line as the `if` with a wide continuation. The sources should be brought back in line with the formatter so that format checks pass cleanly.

This test fixture includes "platform/clock.h" between "engine/core/scanner_engine.h" and "engine/core/shared_state.h", which breaks the sorted include order the formatter expects. In the scripted device's `onRegisterRead` handler, the branch for register 0x90 puts `if (reg == 0x90) return ...` on one line, with the filmAdapter ternary continued under it. The code works. It is only the layout that differs from what the formatter produces. The other files in this sweep are being rewrapped to a wider column limit, so this is a formatting pass and not a change in behaviour.

The fix moves the clock header after shared_state. It also breaks the 0x90 branch so that the `return` sits on its own line and the ternary continuation is aligned beneath it. The meaning must stay exactly the same. Bit 0x08 is cleared when `filmAdapter` is true and set otherwise, and the neighbouring 0x46 and 0xC7 handlers are left untouched. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing.